Fixed-effect columns in the equations are always effect-coded, with levels 1 .. nlev-1 each measured against the last level. Users want to choose another coding for fixed effects when a model is loaded, with effect coding kept as the default so that existing runs and the classic chain behave as before.

Right now DescribeModel takes only the settings, and it calls MakeEquationLayout with the settings and counts. LoadModel goes through DescribeModel. Because of that, nothing that loads a model can tell the layout which coding to use. The layout now carries a FixedCoding value, and RunOptions has one as well, so the coding has to be passed along from the caller. I am adding a FixedCoding parameter to DescribeModel and to LoadModel and forwarding it to MakeEquationLayout. In the header it defaults to kEffect, so current callers, tests and benchmarks keep compiling and keep effect coding. I prefer this to putting the coding into RunSettings, because the settings come from the console dialogue and the coding is a run option.

Several other places depend on this. Prepare passes run.options.fixedCoding. The test helpers RunEngine and LoadModelText also forward it. RunsClassicChain has to return false when the coding is not kEffect. The diagonal check should only mention "or the last level" under effect coding. A new level range check applies when the coding is not effect coding. Tests should confirm that the default loads a layout identical to today's, and that a non-default coding reaches layout.fixedCoding through both LoadModel and DescribeModel.